On a crowded map, where the planner cannot place every requested player, it falls back to packing starts in the map's tile order. This fits the most starts, but it takes whichever tiles come first, such as an island's western shore, and ignores better spots nearby. When the map can hold only some of the players, the starts it does give should still be as strong and as even as that count allows.

When greedyFrom cannot place every player, the planner calls packInFileOrder. That sweeps all candidates in file order, and if the sweep holds more starts than the greedy picks, it returns those positions at once. The file-order sweep packs tightly, but it takes the first compatible tile on each island and never looks at value. So on a map like a central plains island that blocks two hills islands, the fallback lands on the hills islands' western shores. Those tiles are worth less than the ones near the centres, and the land spread suffers.

I want the packing of maximum size whose weakest start is as strong as it can be. Packing all candidates gives the target size. Then I binary-search over the distinct candidate values, highest first, and keep only candidates at or above each threshold. A threshold passes if the file-order pack still reaches that size. The halving probably assumes pack size grows as the threshold falls. The winner is sorted into candidate order and assigned to picks rather than returned early, so players_ shrinks to match and the later steps still run. The test should expect two starts within one step of each hills centre, land value 74 each, zero spread, and the plan marked not complete.